The errors chart assumes a real test has at most 20 errors. A damaged or huge history makes it draw one grid line and label every 5 errors, possibly thousands of them, and it can overflow near the largest int. It should always show a readable scale.

Today `axisTop` gives 6, 10, 15 or 20, and otherwise rounds `maxErrors` up to a multiple of 5. `paintEvent` then picks a step of 1, 2 or 5 from that top. So a history showing a million errors gets a top of a million and a step of 5: about 200,000 grid lines and labels. The `+ 4` in `axisTop` and the `e += step` loop also run in int, so values near the largest int can overflow. Errors below 0 or above the top are also drawn outside the plot.

I'll fold top and step into one function that is declared in the header so tests can call it. Up to 20 it keeps the real-test scales. Beyond that it takes the first step in 5, 10, 20, 50, 100… whose tenfold covers `maxErrors`, and rounds the top up to it. Top and step are qint64 so the rounding cannot overflow. That keeps at most 11 grid lines. `yOf` should clamp to 0..top. Tests should pin these cases:
- 0 to 20 map to the old scales.
- Large values, including INT_MAX, give top/step ≤ 10.
- The top is never below `maxErrors`.